When deleting an image, the confirmation question only asks "Delete image img100.jpg really?" and says nothing about what happens next. Users should learn that the file goes to the trash and can be restored. On a disk without a trash, the first question should warn that a second confirmation follows.

Today the first confirmation for ID_DELETE reads "Delete image img100.jpg really?" and nothing more. A user cannot tell whether answering yes removes the file for good. On a volume without a trash the code already asks twice: the second question mentions "for good" and the file survives the answers {wxYES, wxNO}. The first question there probably still uses the same bare wording, so nothing tells the user that a second prompt is coming.

I'll build the first prompt from the situation. Where a trash exists, I add a second line: "It is moved to the trash, from where it can be restored." Where it doesn't, the first prompt says the user will be asked again. The tests pin the exact trash text, with wxNO still leaving img100.jpg on disk. They also check that "asked again" appears in texts[0], while texts[1] still contains "for good" and the box count stays at two.